The list view owns three checkbox bitmaps (checked or visible, unchecked, mixed) as raw pointers and frees them by hand in its destructor. The image browser, message box and colour picker do the same with their fonts and icons. The ownership is easy to get wrong: a missed delete leaks, and a reload or early exit can leave a pointer dangling. The list view should hold these bitmaps so that they are freed automatically when the view goes away. Loading, painting, row measurement and mark-area hit-testing must behave exactly as before, including when a bitmap file cannot be read.

Today CListView declares CheckBitmap, UncheckedBitmap and MixedBitmap as raw CBmp32 pointers that start as nullptr. For the lvmCheck and lvmVisible modes, the constructor fills them through LoadBitmapFile, which takes a bitmap reference as an out-role plus a path and reports success as a bool. The destructor deletes all three after deleting HScroll. PaintMark chooses among the bitmaps by State. RowWidth and InMarkArea pass CheckBitmap to BitmapWidth. Nothing in this file transfers or shares these pointers, so the view is plainly their only owner.

I'm changing the three members to std::unique_ptr<CBmp32> and adding a <memory> include to the header. The constructor should assign the result of the path-only LoadBitmapFile overload, which returns a unique_ptr that is null when the file can't be read. This avoids wrapping a raw-pointer out-parameter. The older role-taking form frees and replaces a raw pointer, and that doesn't fit a unique_ptr member. The explicit deletes come out of the destructor. FocusedItem, RemoveAllControls, delete HScroll and Items.Clear stay in their current order. The member bitmaps are now destroyed after the destructor body runs. That should be harmless, because RemoveAllControls and Items.Clear have already run by then and the list view's own paths read the bitmap members directly, only when painting marks, measuring rows and hit-testing.

Every reader needs a raw pointer. PaintMark's ternary takes .get() from whichever bitmap it picks, and its existing null check on mark still covers a failed load. BitmapWidth in RowWidth and InMarkArea also receives .get(). Presumably BitmapWidth already tolerates null, because the old code could pass a nullptr after a failed load. The outcome doesn't change either way.

The same conversion applies in CImageBrowser (FolderIcon, BigFont, SmallFont), CMsgBox (Font, Icon) and CColorPickerForm. Where their destructors only deleted members, they become defaulted. In the image browser the list rows and widgets still point at the icon and font while the members are destroyed. They go away before the form deletes its children, and I'll leave a comment saying nothing paints or measures them in that window. A test should check that a check-mode list view loads its three bitmaps and that a view whose bitmap files are missing still measures rows and answers InMarkArea without crashing. It should also check that destroying the view leaks nothing and double-frees nothing.